Creating an entity of a referenced type and casting it to a concrete class is written out by hand in several places: a list box, the main game scene's score font, and dialog child creation. Each copy repeats the registry check, the empty-reference check, the cast and the ownership transfer. That is error-prone, and the copies can drift apart. I want one shared way to do this that every caller uses.

Today each call site does the same four steps. It returns nothing if g_entityRegistry is null or the ref is empty. It asks CreateEntity for a PXEntityBase with a kind. It runs dynamic_cast to the wanted class. On success it releases the base unique_ptr and wraps the raw pointer again, except in the list box, which moves the base unique_ptr into its owner out-param. Getting the release-and-rewrap step wrong leaks or double-frees, and the copies already differ slightly. One returns a raw element plus an owner out-param, and another reset()s a member.

I'll add a template, CreateEntityAs<T>, next to the registry class in this header. It takes the registry pointer explicitly instead of reading the global, so it doesn't tie itself to g_entityRegistry. If the cast fails, the made pointer still owns the object and frees it. The callers keep their extra work, such as Load(false) on the type or moving into the member, but only for a non-null result. Tests should cover four cases: a null registry, an empty ref, and a type of the wrong class each give null, and a matching type gives an owned T.